Writing a property list that holds an unsigned 64-bit integer above the signed maximum currently produces output that reads back wrong, because libplist 2.2 writes every integer as signed. The writers should refuse such a value and return empty output, just as they already refuse out-of-range dates. Values that do fit must still round-trip.

In fromVariant, ULongLong and ULong share a case with the other integer types. Each is converted with toLongLong and handed to plist_new_uint. libplist 2.2 then writes that integer as a signed one, so a quint64 above the qint64 maximum comes back as some other number instead of failing. I am pulling the two unsigned types into a case of their own. It returns nullptr when toULongLong exceeds the qint64 maximum and otherwise falls through to the shared path. A nullptr from fromVariant should make writeBinary and writeXml return empty, the same way unsupported types do, though I still need to confirm that this propagates through nested lists. I keep the check at conversion time rather than inspecting the serialized bytes, because that matches how the out-of-range date is handled. The header comment for the writers needs to mention this new case.

The test has two assertions. First, the quint64 maximum inside a list gives an empty writeXml result. Second, 1 << 62 as a quint64 must still be written, and it reads back as the qint64 value 1 << 62. That confirms values in range still work and that they come back as a signed type. Separately, I am folding the repeated height and expanded bookkeeping in binaryExpansionProblem into one lambda and rewording the expandedLimit comment. Neither of those changes what the code does.